When the prefetching scene scan cannot start its helper thread, the scan fails outright. The wanted outcome is that the scan still completes, single-threaded, on the current thread, with the same results. Thread creation can fail on constrained systems, and losing the scan entirely is worse than running it more slowly.

Right now scene_scan_worker picks run_prefetched when prefetch is enabled and frame_copy is large enough, and otherwise picks run_plain. Inside run_prefetched, the Prefetcher is built only after fetch_frame(core, 0) and take(planes[prev]) have already run. If the Prefetcher's thread fails to start, probably with std::system_error, the exception escapes after frame 0 has been fetched and copied, and the worker itself fails. I can't simply catch that and call run_plain, because part of the scan has already been done. So I build the Prefetcher first, as the very first step, before any fetch. A failure then happens before any state changes, and retrying cleanly is valid.

In the worker I catch std::system_error around run_prefetched and fall back to run_plain. I catch only that exception type, so other errors still propagate. The prefetch choice becomes a boolean, which keeps one path into run_plain. I still need to check that the Prefetcher constructor does nothing observable before it spawns its thread. A test should inject a thread-start failure and confirm that completed and the scan results match what a plain run produces.